Duplicate contact detection misses obvious duplicates. Names that differ only in letter case (and probably other folding differences) are keyed as different people. The same phone number written with and without a country code is also treated as a different number. Such pairs should be found and merged.

NameKey gathers the tokens of the first, middle and last name fields, falling back to FileAs when those are empty, then sorts them and builds a key. Each word passes through FoldWord, but that function returns the word unchanged, so "John SMITH" and "john smith" get different keys. Rather than writing my own folding into that stub, I'll drop it and call plat::FoldText. That way the name keys probably fold the same way as the platform's other text comparisons. Folding happens before the sort, so the word order in the key follows the folded forms.

SameNumber compares only the digit strings when either number has a digit. "+1 555 123 4567" and "(555) 123-4567" therefore differ. I'll also accept the case where the longer digit string ends with the shorter one, but only when the shorter has at least kSameNumberDigits (7) digits, so that short extensions don't collide. Numbers with no digits still compare as written. The duplicate finder's kNumberDigits should be defined from that same constant, so that grouping and merging agree.

Tests should cover these cases:
- names that differ only in case land in one group
- the country-code pair counts as the same number
- a suffix match under seven digits does not count
- digit-less numbers still compare by their text